The test helpers run the CLI tool by name through `$PATH` unless `KIVO_TOOL` is set. Running the tests from a fresh build therefore uses whatever `kivo` is installed, or fails if none is. By default the tests should run the binary just built. `KIVO_TOOL` must still override it, and scripts run through `run_shell` should also see that path.

Right now `run_tool` calls `setenv("KIVO_TOOL", "kivo", 0)` if the variable is unset, then hands `"$KIVO_TOOL" args` to `run_shell`. That means a plain `kivo` lookup on PATH. Scripts passed straight to `run_shell` get no default at all, so `$KIVO_TOOL` is empty there unless the environment sets it. It also changes the test process's own environment as a side effect. I'll add a small `kivo_tool_path()` helper. It returns the env value when it is set and non-empty, and otherwise falls back to `KIVO_TOOL_BUILT`. That is probably a compile-time definition from the build system, which still needs to be wired up.

`run_shell` will write a `KIVO_TOOL='...'` assignment as the first line of the script file. Every script gets the variable that way, and no global `setenv` is needed. One edge case is that single quotes around the path would break if the path contains a quote. I accept that for build paths. Tests should pin down three things: with `KIVO_TOOL` unset, the built binary runs; a set value wins; and an empty value falls back to the built binary.